The command line has no `vestimo render` command yet. Running `vestimo render …` should go to the command handling and not open the windows on a folder. A user who really has a folder called "render" must still be able to open it in the windows by writing it as a path, such as "./render".

Today `cli::wantsCommand` tells a command invocation apart from an invocation that opens the windows on a folder. It treats the known command words (check, check-file, install, games, history, undo), the help and version flags, unknown options, and mistyped words as commands. It also treats more than one path as a command. A single existing path, or no argument at all, opens the windows through `cli::startFolder`. Adding "render" as a command means it joins that list of known words. The tool can now pose and draw a try-on to a written file, as the benchmark's `tryOnBench` does, and the render command probably exposes that. The catch is an ambiguity: a folder named "render" in the current directory would now be read as the command.

I would keep the rule simple. The bare word is always the command, and anything written as a path, such as "./render", is a folder. I would not check the file system first, because then a command's meaning would depend on where the user happens to stand. The test should create a "render" folder, switch into its parent, and pin down both outcomes: "./render" opens the windows and bare "render" is a command. It must restore the current directory afterwards. "render" also belongs in the loop over known commands.